The core tests all lean on one catch-all header, core_test_support.h, in the coretest namespace. It bundles a recording viewport, scene-part factories, bump-map stubs and error recording, so every test file pulls in everything and hides which real headers it needs, such as the scene header. I want the test helpers split into focused pieces under a shared support area, each test including only what it uses. The renderer test should move onto that layout with no change to what it checks.

Right now the renderer test gets ORV_scene, the sphere and material factories and the viewport double through the single header core_test_support.h, with coretest::makeSphere, coretest::plainMaterial, coretest::RecordingViewport and an inline coretest::makeLight. That header is also what quietly supplies the scene declaration. When the helpers split apart, the test has to name raytracer/scene.h itself. It also needs the viewport double and the scene-part factories from their own support headers.

I'm moving everything into the testsupport namespace, and the viewport double becomes PixelRecordingViewport, since that is what it does. The fixture member changes type. The loop over vp.blocks now names PixelRecordingViewport::Block, and the inline light call becomes testsupport::makeLight. I'm keeping explicit using-declarations here rather than a using-namespace directive because this file uses only a few helpers. The scene tests use more of them, so a broad directive fits there. Nothing about rendering changes. The fixture still calls renderBlock and renderFrame the same way and reads blocks, pixelWrites, pixels and rayCounters. That means the renamed viewport has to keep blocks, pixelWrites and pixels with the same meaning, and the sibling test files have to move at the same time so the old header can go away.

No new test is needed. The existing assertions pin the behaviour down: the 16×12 block count, zero pixel writes, block size 5, primary-ray bounds from gridPoints, and all-zero pixels in an empty frame. If they still compile and pass against the new helpers, the split preserves behaviour.